The command-line converter takes GPS logs and photos together, but it only uses photos when building the KML, HTML or KMZ output. It cannot write the track's positions back into the photos' own Exif data, so users need a separate tool to geotag their pictures. The converter should offer geotagging from the command line. Users should be able to preview the result without writing anything, keep or replace existing positions, keep backups of changed photos, and see each photo's position. Geotagging should work alone or after a normal conversion, and misuse should be a usage error.

Today parse_convert_options sorts the FILE arguments into logs and photos. It refuses a run with no log unless only --save-settings is asked for. It also refuses a run without -o unless --stats is given. Photos only matter to a conversion, so a user who wants positions written into JPEGs cannot ask for it here. I want a --geotag flag that counts as a reason to run even without -o. With -o, the conversion still happens and the tagging comes after it.

The modifiers, --dry-run, --overwrite-gps, --backup and --verbose, only make sense with --geotag. I'd rather reject them without it than ignore them silently, because a --dry-run that is quietly dropped could let a user think nothing was written. That check comes before the log checks. Then the empty-log branch has to fail for --geotag too, even alongside --save-settings, since tagging without a track is meaningless. A run that has logs, --geotag and no photos gets its own message naming the accepted extensions. The "no output given" error must also accept --geotag. The help epilog gets an example line so the feature is discoverable.

The new fields go in ConvertOptions, and the header comment on the usage errors should list the new cases. main needs the matching flow. It converts only when there is an output or no --geotag. It tags only after a successful conversion, or without one when there is no output. The signal handler must report an interruption during tagging even though the output was already committed. The --stats early return must not skip tagging. The work itself probably lives in a separate geotag command, plus Common settings for the gap and extrapolation limits.

Tests should cover these cases: each modifier without --geotag is a usage error; --geotag with logs but no photos is an error; --geotag with photos and no -o parses as kRun; --geotag with no log is "no GPS log given", even with --save-settings; and plain runs without -o still fail as before.